The main window has no way to export the loaded claim, and I want export actions available from the menus like the editors already are. The wanted outcome is that users can export their claim to other formats from the application without using outside tools.

In main, the startup builds the environment, creates the qx3::frmMain window, hands its Dispatcher to qx3::RegisterEditors, and then calls UpdateAvailability before the claim is loaded. Nothing registers export commands, so the dispatcher has nothing to route export requests to. Editors are wired through a separate registration header and function, and I follow that pattern with an export registration unit instead of building export into frmMain itself. That keeps the window generic and lets export code live beside the editors rather than inside the UI class.

The call has to sit after the window exists and before UpdateAvailability, so that the availability pass already knows about the export commands and can enable or disable them for the current state. The new header and its implementation still need writing and adding to the build. A test should check that after registration the dispatcher knows the export commands and that their availability follows whether a claim is loaded.